The AI, DI and DO channel pages in the configuration dialogs each carry their own copy of the same plumbing. That covers filling channel numbers, loading and storing the source and Modbus/SLMP point inputs, copy, paste and paste(+1), address increment, the source and refresh selection handlers, the SLMP device-type check, and deriving SLMP commands before saving. The copies differ only in channel kind and error text. They are drifting and are tedious to fix three times. The shared behaviour should live in one place, and each page should keep only what is really its own, with no visible change for users.

Today CDlgConfigAi derives from CChannelPage and implements many members that look nearly the same in the DI and DO pages. Each page has a file-local DeviceTable() that picks the SLMP device table for its channel kind. Each has PrepareChannel, which fills channel numbers from the channel's REG. Each has CopyChannel, PasteChannel and RenewCopy, which pass four separate references (channel, alarm events, Modbus point, SLMP point) to m_copy. Each also has IncrementAddresses, OnSelchangeSource, OnSelchangeRefresh and PrepareSave, which calls kt::DeriveSlmpCommands for its kind. LoadChannel and StoreChannel each look up the same four records and call LoadSource/LoadPointInputs or StoreSource/StorePointInputs. The only real differences are the kt::SlmpChannelKind, the device-type error string, which inputs Source() and Points() return, and which arrays of kt::DeviceConfig the channel lives in.

I plan to move all of that into an intermediate base, CPointChannelPage. Its constructor takes the dialog ID, parent, channel kind and device-type error message, replacing CChannelPage(IDD, pParent, TRUE). The page then supplies three hooks: Source(), Points() and PartsOf(i). PartsOf returns a Parts bundle of references to the four records. The base can then do copy, paste, renew, prepare-channel, increment, the selection handlers and PrepareSave generically, and it offers LoadSourceAndPoints/StoreSourceAndPoints so each page's LoadChannel and StoreChannel shrink to their page-specific fields. I put the Parts struct on PointChannelCopy, because Copy, Renew and Paste then take one argument instead of four and the page and the copy buffer share the same shape. I considered a virtual hook per record, but one aggregate of references keeps the per-page code to a single line. A template on the page type would also work, but the message map already wires handlers per class, so a plain base with hooks is simpler.

One subtlety is that PartsOf yields references into *m_pConfig. StoreChannel can hold the result as a const Parts and still write through parts.modbus and parts.channel, since constness of the struct does not carry through reference members. Paste likewise takes const Parts& and assigns through it. That is intended, but it needs a careful read.

CheckControls needs attention. It used to run m_errors.Check and then the device-type selection check with g_strAiSlmpDeviceTypeError, before the source-dependent checks. I call the base's CheckControls first, which probably runs both of those using the message passed to the constructor. Then I return TRUE early when the source is kSourceNone, and only after that check scaling and zone order. The order and outcome should match the old nesting, but I need to confirm the base really covers both former checks. CheckSettings stays per page, still naming "AI" and the AI error string. The DI and DO pages need the same reshaping, including DI/DO alarm ZONE access going through parts.events. The header declarations have to lose the now-inherited members and gain Source, Points, Parts and PartsOf, and the message-map entries for OnSelchangeSource and OnSelchangeRefresh must resolve to the inherited handlers.

Points() for AI keeps m_comboRegisterKind as its last input, while DI and DO pass m_comboPointKind. The page still sets modbus.TYPE itself after the shared load and store, and for AI that remains 4 for the first register kind, otherwise 3.

A test should pin down that copy, paste and paste(+1) still carry the same channel, event, Modbus and SLMP data, with paste(+1) using the counted-up points. It should also check that saving still derives SLMP commands for each kind, that an invalid SLMP device type reports the page's own message, and that an AI channel with no source skips the scaling and zone-order errors.